A mail list is stored as a member file in the list folder, with its settings in a file of the same name plus ".cfg" beside it. Today a list name like "club.cfg" is accepted, so the settings file, or a ".tmp" file left by a save, can be loaded and saved as if it were a list. A full path skips the name check altogether. A directory or symbolic link is also taken as a list. Only a plain regular member file with a proper name should load as a list.

Right now IsValidListName only checks characters: letters, digits, '.', '_' and '-', and it rejects empty names, ".", ".." and anything with a slash. A name that ends in ".cfg" or ".tmp" passes. When Load gets a full path and fullPathAllowed is set, it does not check the name at all. It also never checks what kind of file the member path is. So a list's own settings file, such as "news.cfg" holding an ApprovalPassword line, would load with that line as a member. A later save could then overwrite it. A directory or a symlink to another list's file would be treated as a list too.

I'll have IsValidListName reject the two suffixes, ignoring case, since a settings file and a save file are never lists. For a full path, Load should apply the same check to the part after the last slash instead of skipping it. Before reading, Load should lstat the member path and refuse anything that is not S_ISREG. Using lstat rather than stat means a symlink is refused even when it points to a real list. I match exact four-character endings only, so "club.cfgs" and "club.cfg.old" stay valid. A bare ".cfg" is rejected, and "..hidden" is still accepted.

The tests should cover the name table, including "club.CFG", "club.cfg.tmp" and "club.tmp". In the fixture, next to "news", I'll create "news.cfg", a directory and a symlink to "news". Each must fail to load both by name and by full path, while "news" itself still loads both ways.